The memory report test drives the host link hard over the debug, status-lights and input channels, then prints heap, thread and lwIP figures. It never brings up Wi-Fi, so the numbers leave out the memory the Wi-Fi control and data paths use: the join, tunnel buffers, and lwIP handling real traffic. I want the report to cover a device that has joined an access point and is moving frames through the tunnel in both directions, including IPv6 neighbour traffic for lwIP. It should also check that every tunnelled frame reaches the host.

Today the MemoryReport test announces only the debug, status-lights and input channels. It runs for 6000 ms and, once the link is up, floods the debug channel with 1019-byte messages and drives the lights. The check step confirms the link is still Up and has logged nothing "Unrecoverable". It then prints the build width, device time and frame counts before dumping heap, threads and lwIP stats. None of the Wi-Fi machinery is exercised, so its allocations, queues and any lwIP pbufs it holds never show in the figures. The report reads low for a real device.

To fix that, the run has to announce the WifiControl and WifiData channels as well. It also needs something on the other end of a join. The world model probably provides access points through world::air(). I will add one with a known SSID and passphrase, then connect to it with a WifiControlClient using WPA2. I'll keep the clients and the access point pointer in file-scope globals. The scheduled callbacks and the check lambda both need them, and the LinkRun hooks are plain lambdas with no shared state of their own.

Traffic should start only once the join succeeds, so it goes in the Connect response handler. I'll assert the status is Ok there and return early for any other response type. I then schedule 100 rounds, 10 ms apart, starting 10 ms out, using host_link_scenario::at_ms. Each round has the access point's LAN inject two frames. One is a 1514-byte IPv4 broadcast frame, which is bound for the host and, at that size, probably has to cross the link in two pieces. The other is a 120-byte frame to the IPv6 all-nodes multicast MAC with the IPv6 ethertype, which should stay with lwIP on the chip. Five milliseconds later the host sends a 1000-byte broadcast back through WifiDataClient. A small helper builds these frames: destination MAC, a fixed locally administered source, the ethertype, and filler bytes.

I could have put the Wi-Fi work in a separate test. The whole point, though, is a single snapshot with everything running at once, so it stays in this run. The 100 rounds end about a second after the join. The join itself takes an unknown amount of device time, so I'm raising run_ms to 8000 to leave room for it and for draining the last frames.

The check should pin down that exactly 100 frames arrived on the host side of the tunnel. The WifiDataClient receive callback counts them in g_tunnel_frames. That relies on the IPv6 frames not being forwarded to the host and on each large frame being reassembled into one delivery. If either assumption is wrong the count will show it, which is what I want. Whether the chip's data path really filters all-nodes multicast away from the host still needs a look at the chip side. If it forwards them, the expected count would be 200, not 100.

I'll extend the printed banner to say Wi-Fi joined and give the tunnel frame count, so the report states what it measured. The existing link checks and the debug flood stay as they are. One risk is ASSERT_EQ inside a callback: it only returns from the lambda, so a failed join leaves no traffic scheduled. The count check would then fail too, which is acceptable.